Saving LEDINFO.BIN carries its own atomic-replace logic, apart from the host file-replacement code that other parts of the project use. The sign settings API also exposes test-only hooks (write, flush and replace overrides) in its public signature, and the settings tests re-check failure modes that are really about file replacement. The save should follow the same replacement rules as the rest of the host code, written once and tested once. Its public signature should be just a path and the settings. Its tests should cover only what callers see.

Today SaveSignSettingsFile takes a third argument, a TSettingsFileOps with three optional std::function overrides: write, flush and replace. The header documents all the replacement rules itself. Those rules cover the temporary file in the same directory, the flush and the rename, and what read-only means. They also say that a symbolic link is followed on POSIX but replaced on Windows, and that the permission bits are kept while on Windows the replaced file takes the security of a new file in its folder. The settings tests then use those hooks to inject partial writes, zero-byte writes, a failing flush and a failing replace. They also check that short writes are retried as 52, 32 and 12 bytes. All of this is the behaviour of a generic "replace a file atomically" operation, not of the 52-byte settings record.

The need comes from the host file code gaining a single atomic replacement. That code now has its own error reporting (LastError falls back to EIO when a step sets no errno) and its own Writable check. Its ResolveTarget follows a link to an existing file but leaves a dangling link to be replaced itself. Keeping a second copy of these rules in the settings save means two places that can drift apart. The dangling-link rule already differs: the old code wrote through to wherever the link pointed. So I make the settings save call host::ReplaceFileAtomically. The header comment then points at that function for the rules instead of restating them. It keeps only what callers need: 52 bytes, atomic replacement, refusal on an empty path, a directory, a non-regular file or a read-only file or directory, and true once the new file is in place.

I could keep TSettingsFileOps and forward it to the host layer, but that leaves a test seam in a public domain API for one caller's sake. The failure injection belongs with the replacement, so the ops parameter goes. The functional include goes with it, since nothing else in that header needs std::function. Callers that pass only two arguments are unaffected. Any caller that passed ops still needs a look, though probably only the tests did.

The tests move along with the behaviour. FailedSaveLeavesTheOldFileAndNoTemporary and ShortWritesAreCarriedOnAndTheNewFileReplacesTheOld can no longer be written against the settings API. Their substance belongs in tests/host/test_FileIo.cpp against the replacement. So do the missing-parent-directory case and the "file where the folder should be" case now in SaveRefusesEmptyPathAndDirectory, since those are refusals of the replacement, not of the settings format. On Windows, the test that a folder's read-only attribute does not block the save moves to tests/host/Win32FileIoTests.cpp. I update the header comments of both settings test files to say where these cases now live.

What stays in the settings tests is what a caller observes. That means the byte layout, loading short, long and odd files, saving with a bare name in the working directory, leaving a read-only file alone, and refusing an empty path or a directory. It also covers the Windows cases of files held open by other programs, device names and both separators, for load and save alike. The empty-path and directory refusals stay because they are part of the save's contract. The checks that the directory is left empty still pin down that nothing is written.

Edge cases to keep in mind: the read-only rule must still hold for the superuser when no write bit is set, and the host Writable check is meant to give that. A dangling symbolic link now gets replaced rather than written through, which the host tests should pin down. I also need to confirm that the host tests really cover every failure row I drop here, on both platforms and with and without an old file present, so that no coverage is lost.